The batch tool's folder walk is tied to POSIX and cannot build on Windows, because its header pulls in dirent.h and keeps a DIR* per folder level. The batch program should also build and run on Windows and walk the PATHs the same way there.

Today walk.h includes dirent.h without any condition, and each Level on the stack holds a DIR* next to the length of the folder's path in path_. Any Windows build that includes the header fails at that include, before walk.cpp is even reached. The walk's behaviour stays the same: one entry at a time, constant memory per level, and it never enters a folder through a symbolic link. Only what a Level keeps needs to differ by platform.

On Windows I keep a std::filesystem::directory_iterator per level. The implementation goes in walk_windows.cpp, and walk.cpp keeps the dirent code. I prefer this to moving POSIX onto std::filesystem, because that would put at risk the errno-exact error entries the current code gives. The header comment names both files. The Windows walker still needs to refuse to descend through symlinks and junctions. It must also report folders it cannot read as Error entries with an error number. The build has to pick the right source file for each platform. A test should check that both walkers produce the same entries on the same tree.